The QLT738 driver goes through its device requests as if none could fail. At initialisation it sets the output levels, trims the bio offsets on revision 1 units and programs the input mode, all without looking at the results. A unit that misses a request is still reported as initialised, and nothing is traced. I want a failed request during setup or offset trimming to stop initialisation with an error and leave a trace line naming the request. The bench test should keep going when its offset step fails.

Today SelectOffsetMeasuringSetup returns void and sends its four low-pass and gain requests without checking them. TrimBioOffsets does not check the offset-block read, the measuring set-up, or the offset writes. InitializeDevice sends two kReqLevel requests, calls TrimBioOffsets twice on revision 1 and then SetInputMode, and drops every result. SetInputMode already returns kRequestFailed on a bad low-pass or gain request, but nobody reads it and it leaves no trace. So a unit that drops a request comes out with its front end half programmed, and InitializeDevice still returns kOk.

I'll make each step report its own failure. SelectOffsetMeasuringSetup returns a bool and traces once itself, so TrimBioOffsets can return kRequestFailed without a second line. The other failures go through RequestFailed, which names the operation and the request. SetInputMode's two early returns go through it as well. InitializeDevice returns IdentityUnreadable when any of these fails, so an unprogrammed unit is never accepted.

I'll mark SetInputMode, TrimBioOffsets, SelectOffsetMeasuringSetup and SetBioChannelOffsets [[nodiscard]] so that new callers can't drop the result. Because of that, RunHardwareTest's call to SetBioChannelOffsets needs an explicit void cast, since its own trace and status text already report the failure and the test is meant to continue. MeasureBioOffsets stays without nodiscard. When it fails it leaves the offsets as they were read, so writing them back unchanged is harmless, and the comments for it and kMeasureFailed should say that a missed request also gives 100. Tests should pin a few things: a simulated failed request in each trim step makes TrimBioOffsets return 9 with one trace line; a failed level or mode request makes InitializeDevice return the unreadable-identity result; and a failed measurement still writes the offsets as read.